Buttons cannot take the keyboard focus. Selection.getFocus reports only a text field or a clip, and Selection.setFocus accepts a clip, a field or a path to either, but nothing that names a button. A script that points the focus at a button, by object or by path such as "_level0.form.okButton", gets no focus move. Buttons should be able to hold the focus the way clips and fields can. getFocus should return the focused button's path, setFocus should move the focus to a button, and Enter and Space should press the focused button. Without this, movies that drive their menus from the keyboard do not work.

Today the Selection builtins know two kinds of focus holder. getFocus first asks the movie for a focused text field and builds "holder path + . + field name". Failing that, it asks for the focused clip and returns its dot path, or null. setFocus takes a TextFieldObject, a ClipObject, or a string path. For a string it first tries resolveTarget for a clip and then falls back to fieldAtPath. That helper splits the path at its last '.', '/' or ':', resolves the part before the cut as the holding clip, and scans that clip's display list for an EditText of that name. Buttons are not clips, so resolveTarget never finds them, and fieldAtPath skips them by kind. A ButtonObject handed to setFocus falls through the ClipObject cast as well.

The movie is gaining a focused-button slot: focusedButton, focusedButtonOwner and setFocusedButton(owner, button). The header says a button, a clip and a field never hold the focus together, and the setter tells onKillFocus, onSetFocus and Selection's listeners as the other setters do. Tab order and Enter/Space handling are being taught about buttons elsewhere. My job here is to make the script side agree.

The least intrusive approach is to widen fieldAtPath so it also accepts CharacterKind::Button entries. A button by name sits in its parent clip's display list exactly as a field does, so the same cut-and-scan finds it, along with the owner setFocusedButton needs. The caller then branches on the found object's kind. I could write a separate buttonAtPath instead, but the path parsing would be the same, so I prefer to keep one helper and update its comment. The name fieldAtPath now undersells it, but renaming is optional. Order still matters: resolveTarget runs first, so a clip of the same name keeps winning, as it does today.

For an object argument, I add a ButtonObject check after the TextFieldObject one. If button->button() no longer resolves (the button was removed from stage), I return false rather than clearing the focus. That matches the "names nothing leaves focus where it was" rule in the comment. Otherwise I call setFocusedButton with *button->owner(), which assumes owner is valid whenever button() is. That is probably true but is worth checking in ButtonObject.

In getFocus, the button check goes after the clip check. Since the movie keeps the three exclusive, order only matters defensively. The path is dotPath of focusedButtonOwner plus "." plus the button's name. An unnamed button would yield a trailing dot; I leave that for now, though it may deserve a look. The focused-object helper used for listeners gets the matching branch, returning vm.buttonObject.

Tests should cover several cases. setFocus on a button object makes getFocus return "_level0.…name". setFocus with the slash and dot path forms both reach a button. A same-named clip still takes precedence. setFocus on a removed button returns false and leaves the prior focus. Moving focus from a field to a button fires the field's onKillFocus and clears focusedText, so that getFocus reports the button.